The test sources still include headers from the old `config/` and `core/` directories. The clock, settings and bytes headers now live together under `foundation/`, so those includes need to point there. While touching these files, the long one-liners, such as single-line loops, stacked case labels and over-long calls, should be wrapped in the project's usual formatting style. That keeps the tests building against the new layout and makes them consistent and easier to read.

This file is a sound test that fills a `VoiceMixer` with up to eight voices through `startVoices`. It includes `config/settings.h` and `core/clock.h`, and other test files include `core/bytes.h`. Those headers are now grouped under `foundation/`, so the old include paths have to change. I'll write the two new includes as `foundation/clock.h` followed by `foundation/settings.h`, which keeps them alphabetical the way a formatter would sort them. The sound includes stay where they are. I still need to search the rest of the project for any other includes of the old paths, because a leftover one would break the build.

The rest of the work here is formatting only. The buffer-filling loops in `startVoices` have their bodies on the same line, and I'll move each body onto its own line. `case 0: case 1: case 2:` and `case 4: case 7:` become one label per line. The long `createVoice` call for the tone waves gets wrapped with its arguments aligned. Short single statements like `case 3:` can stay on one line. The same wrapping applies to the mixer, kanji ROM and headless tests.

None of this should change behaviour. The fill formulas, the tone table `{440, 1234, 5000}`, the voice assignments and the `setBeepLooping(true)` call all stay exactly as they are. The existing tests are the check: they should compile against the new paths and pass unchanged. I'll read the reformatted kanji case table carefully, because realigned comments can end up beside the wrong entry even when the values are intact.